The shared test runner starts each test program's linked units the way the program's start-up does, but never shuts them down the way the program's end does. Anything a run creates in the temporary folder can stay there. A test run should end cleanly and leave nothing of itself behind.

Right now main calls InitializeTestedUnits before building the QApplication, then initializes GoogleTest and returns RUN_ALL_TESTS directly. Each test program's folder supplies its own InitializeTestedUnits. There is no matching point where the units get torn down, so whatever they set up lasts until the process exits. That includes anything placed in the temporary folder. I want a counterpart, FinalizeTestedUnits, declared next to the initializer and defined by each test program's folder. main should keep the result of RUN_ALL_TESTS, call the finalizer, and then return that saved result. This keeps the exit code that tells pass from fail.

The alternative is cleanup inside individual tests or fixtures. That would not mirror how the program itself ends, and every test would have to remember to do it. The finalizer runs after all tests but while the QApplication still exists, which is probably the right order for units that need Qt. The db, vcl and xforms test folders leave nothing behind, so their finalizers stay empty. Every other test folder still needs a definition or it won't link. A useful check is a test run that leaves the temporary folder as it found it, with the exit status unchanged.